The command-line handling has two gaps. An argument that follows "--" is still checked against the headless options and the toolkit options, so a design file whose name looks like an option can switch the program into batch mode or be taken for a toolkit option. Also, a start can name any number of designs. A mistaken wildcard could then fill memory or hold up the running instance for a long time. The parser should treat everything after "--" as a file name, and it should refuse a request that names too many designs with a clear message.

isHeadless and mentionsToolkitOption both scan the whole of argv from index 1. Each compares every argument against its table with strncmp, where an option counts when the argument matches it exactly or continues with "=". A file passed after "--", such as one literally named "--print", therefore counts as an option. The fix is to stop each loop at the first argument that equals "--". I would rather do that than strip "--" earlier, because both functions look at raw argv before any parsing happens. A comment on the first loop will record why it stops there.

For the count, parse already collects the positional arguments before it turns them into absolute paths in request.files. I will check positional.size() against a limit and return fail with a message of the form "at most N designs can be opened at once, not M". The limit goes into the class header as a public constant, kMaximumDesigns = 50, so tests and callers can refer to it. The check sits after the print branch returns, so it applies only to designs that are opened. The comparison is strict, which means exactly 50 designs are allowed and 51 are refused. A test should hand the instance commands kMaximumDesigns + 1 paths and expect status "refused" with a message that contains "at most", next to the existing batch-job and unknown-option cases. A further test should confirm that "-- --print" is not taken as headless.